When a writer floods the report file, reading it has to keep up, but reading a large file costs more than it should. The read starts from an empty string and appends each chunk as it arrives, so a big file is copied again and again as the buffer grows. A failed stat is also silently ignored, so the size limit check is skipped and the read goes ahead anyway. I want a large file read without repeated regrowth, and a failed stat reported as an error. The size limit and reading on while a writer appends must still work.

Today `OpenFile::readFrom` calls `fstat` only to reject files larger than `FileSystem::kMaxFileBytes`. If `fstat` fails, that check is skipped and reading simply goes ahead. It then preads into a 64 KiB stack array and appends each chunk to an empty `std::string`. Before every read it fails with EFBIG once `offset` exceeds the limit. With a flood-sized file, that append loop keeps reallocating and copying the buffer.

I'll make a failed `fstat` return `fileError(m_path, errno)`. Then I'll size the string once to `st_size - offset`, or to zero if the offset is at or past the end, and pread straight into it, tracking `done`. A writer may still be appending, so I don't stop at the stat size. When the buffer is full I grow it by a fixed chunk (named constant, 64 KiB) and keep reading until pread returns 0. Then I trim to `done`. I keep the limit check at the growth point rather than before every read, and compare `offset + done` against the limit there. Short reads and EINTR retries just resume at `offset + done`. The stack array goes, so `<array>` can go, and `<cstdint>` comes in for the `std::uint64_t` cast. I prefer sizing from the stat over `reserve` plus append, because pread can write directly into the string with no copy.

Other parts of the flood handling are changing alongside this. The feed now tells the ledger how many lines and bytes wait, and the line queue reserves ahead. This function only needs to return the same bytes as before, faster. Tests should cover several cases: a file read from offset 0 and from mid-file, an offset past the end, a file that grows between the stat and EOF, and an `fstat` failure. They should also pin exactly which sizes at and just past `kMaxFileBytes` give EFBIG, since the boundary check now sits at a different point in the loop.